When two lines are paired for interpolation and no probe reaches the other line, each vertex is meant to fall back to the nearest vertex of the other line. That fallback can fail to choose anything. This happens when the probe length is zero or too short, and the lines lie so far out that every distance between them overflows. The pairing then points to an index before the start of the line, and later reads go out of bounds. Every vertex should always pair with a valid vertex of the other line, and normal cases should still pair with the nearest one.

In `EmparejaCurvasInterpol`, each vertex of the first line sends a probe of length `Lr` toward the other line. The closest crossing goes into `best`, starting from `bestD = Lr`. Alongside that, a nearest-vertex search fills `best2`, starting from `bestD2` at infinity, and it takes a candidate only when `dv < bestD2`. If no probe hits, `best` is set to `best2`, and then `P2[best]` and `P2[best2]` are both indexed. The comment claims that starting at infinity guarantees a pairing. That holds only while some distance is finite. With coordinates near 1e153, squaring inside `gm.Distancia` probably yields infinity, and infinity is never less than infinity, so `best2` stays at -1 and the indexing reads before the array.

I considered making the comparison non-strict, but that would still reject a NaN distance. Seeding `best2` with 0 would work, but it hides the intent. Instead I take the first candidate unconditionally, using `best2 < 0 || dv < bestD2`. That covers infinite and NaN distances alike, and when distances are finite it gives the same result as today. I'm also updating the comment above `bestD2` so it states the real guarantee. Other places that assume `best2` is non-negative, such as the `Z` comparison that picks `m`, are then covered. Whatever consumes `Hacia` further on still deserves a look.

The test uses two parallel lines 20 apart, with eleven vertices each, and tries probe lengths of 0, 1e-6 and 5. None of these reach the other line, so only the fallback is exercised. A fourth case scales the lines by 1e153 so the distances overflow. For every pairing, `Hacia` must lie within `P2`. In the finite cases, each pairing must also sit straight across, within the nearest achievable offset. The curve from `CurvaInterpolada` at the midpoint must then lie on Y = 10 and span about 100 in X. In the overflow case I only check the bounds, because "nearest" has no meaning there.